Two bulk reads, the restaurant-id filter and the name lookup in search, each carry their own copy of the same steps: pick the shared worker read connection, count the block, run it, or fall back to the guide connection when no reader opens. The copies can drift apart. I want this handled in one place, with the same behaviour for both reads and for any future bulk read.

Today `workerReader` returns a queue: `known` if there is one, otherwise a fresh reader from `openReader` with `kPageCache` applied. It caches that reader in `workerReader_` only while `generation_` still matches, and returns nullptr when nothing opens. The rest falls to each caller in `restaurantIds` and `searchByNameWithStatem…`. Each one does `guideBlocks_.fetch_add(1)` and `inDatabase`, or it takes `mutex_` and calls `inGuide` if `dbq_` is set. That is duplicated code, and a caller could forget the count or the fallback. It also takes `mutex_` a second time after `workerReader` has already released it.

I'll replace it with a function that takes the block and does the whole job. Keeping a returned queue plus a helper would still leave callers able to skip the count. The failed-open fallback now runs under the same lock that checks the result, so `dbq_` is read in one critical section. The stale-generation case stays as it was: the fresh reader is used but not stored. The fallback path does not add to `guideBlocks_` in the new function, and the callers did not either; whether `inGuide` counts on its own still needs a look. The header comment and both callers change with it. In search, the reader is now opened only when the query runs, not before the SQL is built.

Tests should pin four things:
- One count per block on the worker reader.
- The fallback to the guide connection when `openReader` fails.
- Nothing runs, and the result is empty, when no guide is open.
- A generation change does not replace `workerReader_`.